The metrics decide whether a reply is a database error by guessing from its status code and the text of its log-only fault: a 503 that carries any fault counts as unavailable, and a 500 counts as failed if its fault starts with "storage:". That breaks when someone rewords a fault message. The count should follow what the code that built the answer says happened to the database.

Right now `database_error_of` counts a reply as Unavailable whenever its status is 503 and `fault` is non-empty. It counts it as Failed when the status is 500 and `fault` starts with `kStorageFault`, the "storage:" prefix that `storage_failure` happens to write. So the operator's figures depend on free text meant only for the log, and the metrics code copies a string convention that belongs to another file. A new fault wording, or a 503 with a fault that is not about the database, would be miscounted without anyone noticing.

I will not tighten the string match. Instead I add a `DatabaseFault` field to `Reply` (none, unavailable, failed), set where the answer is decided. `database_unavailable` marks unavailable. `storage_failure` marks failed on its internal_error path only. `database_error_of` then just switches on that field, and I delete `kStorageFault`. I keep a trailing `std::nullopt` after the switch so every path returns. The exposition test should check several cases. Both `database_unavailable` replies count as unavailable, including "readiness: no answer". A 500 counts as failed only when it is marked. An unmarked 500 with an exception fault does not count. The HTTP layer's 503 and the quota's 507 stay uncounted. I should probably also look for other places that build 503 or 500 database replies by hand.